Starting a run while an editor's own sheet is open in the main window hides the run sheet. This happens, for example, when the run is started from the tray while the Add Extras sheet is up. The presenter only stacks its sheets over dialogs it opened itself. Sheets opened by views such as the setup editor, the install confirmation and the apply-setup sheet always attach to the bare window. New sheets should always appear over whatever dialog is topmost on the window, whoever opened it. When a dialog under them closes, they should stay visible instead of being lost with it.

Right now `WindowPresenter::open` parents each new dialog to `top()`, or to `m_window` when the stack is empty. `top()` only knows about `m_stack`, the dialogs this presenter opened. Views like SetupView, SelectionBar and SetupActions build their sheets with `window()` as parent. So if an AddExtrasSheet is already up and a run request arrives, the run sheet is parented to the main window alongside the editor's sheet. It probably ends up hidden behind it, or fighting it for window modality. Those view-opened sheets have the same blind spot the other way round: they never look at what the presenter has open.

What both sides need is one question answered from the widget tree rather than from any one owner's bookkeeping: which open dialog is on top of this window? I'll add a static `topmostDialog(widget)` that climbs from the widget to the main window, passing through any dialog it sits in. It then scans `findChildren<QDialog*>()` for visible, windowed dialogs. Each sheet is opened over the previous one, so nesting depth orders them, and I count only open dialogs between a dialog and the window. When two dialogs share a depth, the later one in child order wins, which is why the comparison is `>=`. A companion `sheetParent` returns that dialog, or else the window, and the three views switch to it instead of `window()`. I'll keep this static instead of routing everything through the presenter instance, because the views don't hold a presenter. The widget tree is the shared truth anyway.

Closing needs the same treatment. Today `close` walks the remaining `m_stack` entries and reparents only those whose parent was the closing dialog, onto `m_stack[index - 1]` or the window. That misses foreign dialogs opened over ours. It also assumes the dialog below is in our stack, when it might be an editor's sheet. I'll fold this into `moveDialogsAbove(closing)`. It takes the closing dialog's direct dialog children that are visible windows, finds the nearest open dialog under `closing` (or the window), reparents each child there and reopens it. Direct children only, because something opened over one of those children should stay over it.

The hard case is ours sitting over a foreign sheet that finishes on its own. The presenter never sees that close. So when `open` parents to a dialog not in `m_stack`, I'll connect that dialog's `finished` to a slot that hands its children down, using `Qt::UniqueConnection` so repeated opens don't stack connections. When a move lands one of our dialogs on a foreign parent, that new parent also gets the hook. Foreign sheets usually `deleteLater` on finish, and that could take one of ours with it if the move didn't happen. As a fallback I'll connect each opened dialog's `destroyed` to `scheduleUpdate`, so a request that still stands gets its dialog again. In `close`, the move has to happen after `disconnect(this)` but before `done`, while the closing dialog is still visible and still has its children.

The header comments need updating to say sheets open over the window's topmost dialog whoever opened it. They should also say `openDialogs` covers only this presenter's dialogs, and there should be a const `topmostDialog()` convenience on the instance.

Tests should cover a few things. A run and an alert requested in one turn put the alert over the run sheet. An AddExtrasSheet opened via `sheetParent` becomes `topmostDialog` for both the root and the presenter. A run started afterwards has the extras sheet as its parent, and `topmostDialog(extras)` still finds the run sheet from inside a dialog. Closing the extras sheet leaves the run sheet shown, now parented to the window.